Charts and the calendar heat map redraw slowly once they hold a lot of data. A line, dot or bar series with around a thousand points makes every repaint of the chart sluggish. The calendar view has the same problem when it paints its day squares and when it works out which square a tooltip is over. The drawing itself should not change at all: same pixels, same tooltips. Painting and hovering should cost roughly one layout per repaint or tooltip rather than one per point or day, so that large charts and long calendars stay responsive.

In ChartView, Position(x, y, side) calls PlotRect() on every call and then maps the value into that rectangle. PlotRect sizes its margins from the axis labels, so each call measures every tick label again. DrawSeries calls Position once per point for lines and dots, and twice per point for bars. A series of a thousand points therefore lays out the whole frame a thousand or two thousand times in one paint. The tick loops in paintEvent do the same on a smaller scale. The waste is plain to see, because paintEvent already holds a `frame` rectangle for filling the background and setting the clip.

CalendarView has the same pattern. CellRect(day_index) calls Layout() each time, and both the fill loop in paintEvent and the tooltip loop in event() call it once per day. paintEvent already has a `geometry` in hand. The tooltip handler has none, so it has to compute one before its loop.

My fix separates "work out the layout" from "map into the layout". I add a Map(frame, x, y, side) on the chart that does the pure arithmetic, and Position becomes a one-liner that passes PlotRect() to Map. DrawSeries gains a frame parameter and uses Map throughout. paintEvent hands over the frame it already computed and also uses Map for the y grid, the y-axis ticks on both sides and the x ticks. The calendar gets a matching CellRect(geometry, day_index) overload, and the old one forwards Layout() to it. I keep the old entry points rather than deleting them, so any other caller that maps a single point still works without change.

I could cache the frame in a member, but that would need invalidation on resize, font change and new data, and a stale cache would be a much worse bug than a slow paint. I could also store the frame inside Position's callers through some scoped state, but passing the rectangle explicitly keeps these const methods honest and makes the dependency visible. A frame computed once per paint or per tooltip event costs nothing to keep correct.

There are two places to be careful. The grid-line and x-tick loops relied on Position's default side. I pass Side::Left explicitly and need to confirm that the default in the header really is Left, otherwise the grid would move. I also need to confirm that the `frame` in paintEvent comes straight from PlotRect() and is not adjusted before use. If it were adjusted, points would shift. The clip rectangle is derived from frame separately, so it is not affected. For Bars, the y-axis choice and the clamped base stay as they are. Only the mapping call changes. In the calendar, the tooltip path now computes Layout() once before the loop. That is the same geometry each iteration used to recompute, so hit-testing is unchanged.

A test should pin down that nothing visible moves. For a chart with left and right axes and each mark type, Position(x, y, side) must equal Map(PlotRect(), x, y, side), and a rendered image should match the output from before. For the calendar, CellRect(i) must equal CellRect(Layout(), i) for every day index, including a nonzero first_weekday, and a tooltip request at the centre of a given cell must still report that day. A test can also check that a series of many points paints within a loose time budget, but equality of the output is the main thing to guard.